A new player on Linux who has Half-Life installed through Steam opens the Set Paths dialog and finds an empty path field. Browse then opens at some unrelated folder. The dialog should use what Steam has: show Steam's Half-Life folder when nothing is stored yet, ready to accept with OK, and start Browse in Steam's games folder. That spares the user from hunting through hidden Steam directories.

Right now GamePathDialog fills the path field with the stored GameFolderToEdit setting even when it is empty. browseForFolder passes only a title, so the browser opens wherever it defaults to. There is already a SteamHalfLife finder that locates the game folder and a steamapps/common folder under a home directory. The plan is to take a SteamHalfLife in the constructor and keep a copy. The dialog is short-lived and the struct is just two strings, so copying is simpler than holding a reference. gamePathDialogFor supplies it through a new findSteamHalfLifeOfThisUser. That function looks in the user's home folder, and on Windows it returns nothing, because Steam installs Half-Life under its own Windows folder there. Passing the result in, rather than searching inside the dialog, lets tests point it at a temporary home.

In showStoredSettings, a stored folder always wins. Only an empty one is replaced, with folderWithSeparator applied to gameFolder, so the field ends with a separator just as a browsed path does. This probably relies on folderWithSeparator leaving an empty gameFolder empty. FolderBrowser::browseForFolder needs a start-folder parameter, which means QtFolderBrowser and FakeFolderBrowser change too. The fake records start folders so tests can check them. commonFolder's comment also needs to say that the library holding the game takes priority. Tests should give each context an empty temporary home and lay out Steam libraries, including a second listed library. They should then check the shown path and the browse start for a stored path, a missing path, and no Steam at all.